The line at the top of the startup items list claims "N items start on their own", but N is every item listed, including ones the user has turned off. A turned-off item does not start, so the line overstates what runs at login. The count should cover only items not known to be off; items whose state is unknown still count.

Today StartupItemsTexts::countLine, given that the listing is loaded, builds its sentence from how many items it receives, plus the separate "left behind by apps that are gone" count. It never looks at each item's isDisabled. The field probably has three states, off, on and unknown, because a failed systemctl query leaves states unknown. I count an item unless isDisabled is known to be true. Treating unknown as off would hide items that may well start, and the line should not shrink because a query failed. The loaded-or-not branch and the left-behind part stay as they are. The singular wording "1 item starts on its own" must still be chosen from the filtered count, not the listed total.

The test gets the name CountLineCountsWhatIsOn. It takes five items, marks two off, one explicitly on and leaves two unknown, and expects 3. Then, with four off and one unknown, it expects the singular sentence. That pins down both the unknown-counts-as-on rule and the plural choice after filtering. I still need to check whether other callers expect the count to match the rows shown.